Radio buttons in the main dialog come out wider than the text needs. The width grows past the end of the label because the style's size hint also leaves room for a focus frame. A control should widen only as far as its whole text needs to show, so the layout stays close to the dialog template.

Right now PlaceTextControl converts the dialog-unit rectangle to pixels. It then widens the rectangle to the control's sizeHint().width() whenever that is larger. For a QLabel the hint is roughly the text extent. For a radio button, the style's size hint adds room for a focus frame beyond the text, so buttons whose text barely fits get stretched more than needed. That shifts their clickable area and geometry away from the template. The helper can't tell what kind of widget it has, so I'll make the caller pass the needed width and keep the helper a plain max of rectangle width and that value.

Labels keep passing sizeHint().width(), in both the about dialog and the main dialog, so their behaviour doesn't change. The RadioButton subclass gets a method that asks the style for SE_RadioButtonContents via initStyleOption. It adds the font's horizontalAdvance of the text to that rectangle's left edge, which gives the width up to the end of the text. It has to use the button's own style, which is the custom RadioStyle set before placement. Any other callers of PlaceTextControl need updating to the new signature, and that still needs a check. A test should pin down three things: a radio button whose text fits its rectangle keeps the template width; one whose text overflows ends exactly at the text's end; labels still grow to their size hint.